The last check before a profile file is replaced or written takes longer than it needs to. Any change another program makes to the file after that check is silently lost, so the gap between the check and the write should be as short as possible. The check must still catch a file whose identity or bytes differ from what was read.

Right now StillAsRead takes a fresh Snapshot through ReadOnce, passing false as the last argument. It then requires that nothing was moving and that state and bytes match the earlier snapshot. ReadOnce probably does more work than a final confirmation needs, because it fills a whole Snapshot and tracks a moving flag. Every step it takes widens the window in which an outside edit slips in unnoticed. I will replace it with the bare minimum. The new check opens the target with OpenRegular and requires a valid handle. It reads the FileState with StateOf and compares it to snap.state, then reads the contents with ReadAll and compares them to snap.bytes. Any failure counts as "not as read".

ReadAll also wastes a round trip. It keeps calling ReadFile until it gets zero bytes, so every read pays one extra call at end of file. A file on disk returns fewer bytes than asked only at its end, so a short read can end the loop right away. A file whose size is an exact multiple of the buffer still stops on the zero-byte read. Tests should cover that size, a short file, and StillAsRead returning false when the bytes, the state or the file itself have changed.